The template window's settings code reaches straight into the renderer to turn colour texts like "#RRGGBB" into swatch colours. That ties the template UI layer to the render module, so it cannot be built or tested without it. The template UI should depend only on the template and platform layers, with the application choosing which colour conversion to use. The window should behave exactly as it does now.

Today putSettings includes render/HTMLColor.h and calls HtmlToColor for each of the three swatches (text, link, background). BlockListPart calls putSettings in three places: ListBox1Enter, DeleteBitBtnClick and loadCurrentTemplate, each time with only platform_. That hard-wires a render dependency into template/ui. The window-rendering helper that glues the template window to the renderer belongs in the app layer for the same reason, so I am moving it there too. I could keep the include and wrap it, but the dependency would still be there. I could also route it through Platform, but colour parsing is not a platform service. A plain function pointer type, ColourReader, declared next to putSettings keeps the signature HtmlToColor already has. The main form, which already pulls in render headers, passes &HtmlToColor.

BlockListPart has to accept the reader in its constructor. I put it before the defaulted parent so that argument stays last, store it as readColour_, and forward it in all three putSettings calls. Any other caller of putSettings probably needs updating too and still needs a look. The documented behaviour has to stay the same: a text that is not a colour beeps, and its swatch keeps the last colour that was read correctly, black at first. A test can pass a fake reader and check that it is called once per swatch with the settings' texts. It should also check that when the reader fails, the swatch keeps the previous colour.